When the import entry point is invoked with no open dataset, the warning box's result is collapsed to only OK or Cancel. Whatever the user actually pressed should be reported in the host's own button code, the same way the other entry points report it. The guarded state assignments should also be made plain.

In run_exec, the early-exit path shows the "待导入数据集未打开！" warning through gridport::application().message_box with MessageButtons::Ok. The result is then folded by hand. DialogButton::Ok becomes GRIDPORT_ID_OK and anything else becomes GRIDPORT_ID_CANCEL. That hard-codes a two-value mapping that other dialogs probably already share through host::button_code. It would also silently misreport if the buttons or the close behaviour change. I route the result through host::button_code so every button goes through the same translation. I still need to confirm that button_code maps Ok to GRIDPORT_ID_OK, and check what it does with a dismissed box, so the code reported for those cases stays the same.

The two `if (x != state.X) state.X = x` guards do nothing an unconditional store doesn't. I make them direct assignments to match the AutoMapMode and ErrorMode lines. A test should pin the returned code for an Ok press and for a dismissed box on the no-dataset path.